Deleting rows while walking a list with the cursor does not work as callers expect. A "delete, then MoveNext" loop skips the row that slides into the deleted one's place. Every caller that prunes rows has to track positions itself and jump around. Deleting during a walk should visit every row once and stop where the list ends.

Right now the pruning loop keeps its own counter, `at`, because after `DeleteEntry` the following row slides into the freed slot while the cursor's row number stays where it was. A plain `MoveNext` would skip that row. So the loop either calls `MoveTo(at)` or, past the last row, `MoveNext` to end the walk. It increments `at` only on rows it keeps. That bookkeeping belongs in the cursor, and every other caller that deletes while walking would have to repeat it.

I'll make `KSTAccess::DeleteEntry` step `m_position` back by one and invalidate the cache when `m_rows.Delete()` returns false. I'm reading that return as success, but that needs a look. The walk then becomes one unconditional `MoveNext` per row, and `Eof()` is used in place of `GetEOF()`. Deleting the last row should still end at EOF. The test should alternate deletes and keeps across the whole list. It should check that every row is visited once, in order, and that the right number of rows is left.